When the "show add dialog" setting is on, adding a .torrent file today only asks for a folder. The user never sees what the torrent contains and cannot act on it. The full "Add new torrent" dialog should appear instead. It should show the torrent's name, its file list with sizes, its comment and creation date. In it the user can choose the destination folder and whether the torrent starts, mark the data as already complete for seeding, pick a label, and leave out individual files. Those choices must then take effect on the torrent that gets added, and files the user left out must not be requested from peers.

Right now choose_location gives its callback only an optional folder string. When the caller passes a directory, or the active-download folder is configured and the add does not ask for a location, it returns that folder, possibly after asking whether to reuse data already in the completed folder. Otherwise it calls host.choose_location and passes the kShowAddDialog flag through as a boolean. In add_torrent_file, the continuation turns that folder into save_parent. It takes start from start_by_default(settings), and it sets data_complete only from the kOpenForSeeding flag. Nothing else the user might want to say about the torrent has any path through.

To change that, the callback type has to carry more than a folder. I'll change LocationDone so it delivers an optional AddChoices: save parent, start, open_for_seeding, label and per-file priorities. Every existing path that only knows a folder wraps it with a small helper, choices_at, which fills start from the setting. The behaviour on those paths stays what it is now. The kUseCompletedData question's lambda needs the settings to do that wrapping. Capturing them by reference is fine because c.settings outlives the add.

When kShowAddDialog is set, I'll call host.show_add_dialog with a request built from the metainfo: name, multi_file, the file paths and lengths, comment, creation date, default start state and kDirLast as the starting folder. So choose_location now needs the Metainfo itself, not just the name. The plain folder prompt stays through host.choose_location, but with use_add_dialog now false, and its answer is wrapped the same way. Host gives show_add_dialog a default that falls back to the folder prompt. Hosts without a real dialog therefore keep working and only report the folder and the default start state. The windowed host overrides it with the Qt dialog.

In the add itself, the label is applied only when it is non-empty. data_complete becomes true if either the flag or the dialog's open_for_seeding is set. The tricky part is skipped files. The priorities have to be in place before the torrent asks peers for anything. So when the priority vector has exactly one entry per file and any entry differs from kPriorityNormal, I'll add the torrent stopped, post SetFilePriorities and then post Start if the user wanted it started. Fitting priorities into cmd::AddTorrent would be neater, but it would widen that command. Ordered posts to the same session should get the same result, though I should confirm the session processes posts in order.

Some edge cases need care. A priority vector whose length doesn't match the file count is ignored, so every file is wanted, because it can't be mapped to files. All-normal priorities cost nothing extra, because the torrent starts directly. I have to read the file count before the metainfo is moved into the command, so it gets captured first. A cancelled dialog yields nullopt and ends as "no location was chosen", as before.

Tests should cover several things. A headless host with the dialog setting on should produce the default host's behaviour, with the folder and start state taken from the setting. When choices skip a file, the added torrent should end up with that file's priority at 0 and be running only if start was chosen. Open-for-seeding from the dialog should mark the data complete. A label should reach the torrent, and an empty label should leave it without one. A mismatched priority vector should leave all files wanted.